The fake Excel application used by the report tests is too forgiving, so several real failures of the report code cannot be reproduced.

It derives the sheet's row limit from the workbook's current save format, not from how the workbook was opened. A save never writes a file that a later open reads back. Rows that an .xls cannot hold are never lost. It has no write-reservation password, no "read-only recommended" question and no protected sheets. A message cannot arrive in the middle of a call. An application cannot turn busy partway through a sequence of calls. Workbooks cannot be found by name.

The fake should behave like Excel in all of these cases, so the report's closing, saving and reopening paths can be tested honestly.

Today the fake keeps a sheet's row count as a function of `format`: 65,536 when the format is 56, otherwise 1,048,576. That is wrong in both directions. A workbook opened from an .xls stays in compatibility mode with the short grid even after a SaveAs to .xlsx. A new workbook saved as .xls keeps the large grid until it is reopened. I'll store a `compatibilityMode` flag on the book and set it only in `open`, from the extension. Then `rows()` reads the flag, not the format. Save and SaveAs only record `savedName` and `savedFormat`, so nothing the report writes can be read back.

To fix that, each Save and SaveAs copies the book into a `saved` map keyed by path. `open` looks in that map before the preset `files`. When a save is in format 56, the copy drops every cell from row 65,537 down. The distinct rows that held a non-empty value are counted into `droppedRows`, which matches what the Compatibility Checker warns about. `start()` has to carry `saved` and `droppedRows` over, or a restarted application would forget the files. After copying a saved book, `open` resets `path`, `format`, `compatibilityMode` and `operatorOwn` as for any opened file.

The report now passes seven arguments to Open: two passwords and IgnoreReadOnlyRecommended. The old password check only tested `args.size() < 5` or VT_ERROR. I'll add a `given` helper that also treats VT_EMPTY as omitted. The write-reserved check uses argument 5 in the same way as the password check. The read-only-recommended prompt fires unless argument 6 is true. These prompts block regardless of DisplayAlerts, just as the existing password prompt does. Only the format-mismatch question is answered by turning alerts off.

For reentrancy, a `duringCall` hook runs its action once inside the next call of a member, standing in for a timer tick that COM's modal wait dispatches. If the action closes the application, the call returns `goneCode`. Reentrant code may drop the last reference to the very object being invoked. So `Invoke` takes its own AddRef and keeps a `shared_ptr` to the state for the duration of the call. It then records `releasedInCall` if its own Release hits zero. Moving the body into a private `invoke` keeps that wrapper small.

`busyFor` gains an `after` count so the first few calls succeed before the refusals start. This lets me make the application busy midway through a close, not only at its first call. A protected sheet rejects every put to a Range or Columns object with the usual application error. `Workbooks("name")` matches a BSTR against each book's file name, ignoring case, and fails with DISP_E_BADINDEX when none matches.

Tests should pin down several things. An .xls save with rows past 65,536 loses them, `droppedRows` counts them, and `savedCell` returns empty. Reopening a saved path brings back what was written. `sheetRows` stays at 65,536 after saving an .xls-opened book as .xlsx. The seven-argument Open gets past all three prompts. A write to a protected sheet fails. A report closed from inside a call's wait does not leave `objectReleasedInItsCall` true.